The pipeline test harness cannot yet test the new mail fetch behaviour. Its scripted fetch always succeeds and always finishes at once, on the thread that started it. Because of that, no test can show two things. The first is that a fetch which gets no answer is tried again and does not count as the first successful fetch. The second is that notices arriving while a fetch is still running lead to one more fetch afterwards, not to several fetches at the same time. Tests need to be able to make scripted fetches fail, keep them in flight, and count how many have started.

Today `Fetch` in the harness records the `firstFetchDone` flag and copies `notes_` under `mutex_`. It then makes a `CountingObserver`. In site mode it hands a relay sink to `RequestMail`. Otherwise it delivers every scripted note and calls `OnRecvFinished(0)` right away. A scripted fetch can never fail and can never overlap with a later notice. The manager now clears `fetching_`, sets `firstFetchDone_` only on `kRestOk`, backs off on anything else, and folds notices that arrive mid-fetch into a single `followUp_`. The harness cannot drive any of those paths.

I want two controls. The first makes the next N scripted fetches fail. The second holds fetches so they start but do not finish until the test releases them. I also need a count of fetches started, which is just the size of `flags_`, because `WaitForFetches` only counts finished ones. For the failure I use `kRestEmptyAnswer`. The REST layer now reports a failed exchange to the reader as an empty answer, so the mail reader probably turns that into this code. The scripted failure should look like what production produces when no answer comes.

The approach is to decide, while `mutex_` is held at fetch start, what the fetch will deliver, and to capture that as a `std::function`. It is either a failure, or the current snapshot of `notes_` followed by `OnRecvFinished(0)`. I push the closure onto a held list. If holding is on, `Fetch` returns. If not, it calls the release routine, which swaps the list out under the lock and runs the closures outside it. That keeps the existing behaviour for unheld fetches: they finish at once, on the starting thread. I could have put a branch into the old note loop instead. Deciding at start time is better, though, because a held fetch then keeps the notes and the failure budget it had when it began. It must not pick up whatever the test changes later.

Running the callbacks outside the lock matters. `CountingObserver` probably takes `mutex_` to bump `finished_`. `OnRecvFinished` may also post a follow-up, which can re-enter `Fetch` on the same thread. Calling back under the lock would deadlock.

Some edge cases need care. A release with nothing held is harmless. Releasing also turns holding off, so the follow-up fetch that a release triggers runs straight through instead of being held again. The site path has to behave as before. The only difference is that the observer is now made before the lock, and no closure is queued when `siteFetch_` is set. The file needs `<functional>` and `web/RestCodes.h`.

The tests should pin down two stories. In the first, with one failure scripted and one note waiting, login leaves `FirstFetchDone()` at 0. The retry after the backoff fetches again with flag 0, so the flags are {0, 0}. After that the first fetch counts as done, and the note appears exactly once. In the second, holding fetches and sending five notices after login gives exactly one started fetch. After release there is exactly one more fetch, with flag 1, so the flags are {0, 1}, and a short wait shows nothing further starts.